When an atomic write is killed partway, its temporary file stays in the folder for good. Nothing ever removes it, so a crash or kill leaves litter next to the user's files, and repeated failures pile it up. The next atomic write into the same folder should remove such leftovers, but only when they are certainly ours and their writer is gone. Files that merely look similar, files of a writer still running (this process included) and folders must stay untouched, because deleting another writer's work in progress would break it.

Today an atomic write goes through a temporary next to the target, and KilledWriteLeavesTheOldFileWhole shows what a killed writer leaves: the folder holds two entries, the intact old file and the temporary. The later write succeeds, but the temporary stays, because nothing looks at what earlier writers left behind. The fix belongs in the write itself. Before or after it renames, it should scan the target's folder for names of its own temporary pattern: a leading dot, a non-empty base name, ".tmp-", a process id of digits only, "-", and a non-empty counter. It should remove only those whose process has ended.

A blanket sweep of every matching name would be wrong, and so would removal by age. A live writer in another process, or another thread of this one, may be halfway through its temporary. So our own pid always stays, and any pid that still answers as a running process stays. If a pid has been reused, the file is kept, which is the harmless direction. The parse has to work from the end of the name so that a base like "a.tmp-b" still matches. It must reject a missing dot, a missing or empty counter, a pid with stray characters and an empty base. Only regular files go. A directory with a matching name stays. A failed removal should probably be ignored so the write itself never fails because of cleanup.

The old test now expects the folder to hold just neuron.ini after the second write. A new test forks a child that exits at once and reaps it to get a pid known to be gone. It uses the parent's pid as a running one and its own pid as self. It then checks each near-miss name and a matching folder one by one, so every rule of the pattern is covered.